The column figures take their input in two shapes at once. There is one table with its row range for a single chain, and a separate list of chains when there are several. The output repeats the split: a single x/y pair with its own outside points, plus parallel per-chain arrays. Every caller has to pick the right fields and keep them consistent, and the single-chain case follows its own code path. The wanted outcome is one input form, a list of chains where one chain is a list of one, and one output form, a list of plot lines. Single-chain and multi-chain columns should then behave the same.

Today `ColumnFiguresInput` holds `table` and `rows` for chain 1 as well as `chains`, and `chains` is only filled when the burn range is valid. `computeColumnFigures` branches on that. With several chains it calls `gatherPooledSample`. Otherwise it calls `gatherColumnSample` on `input.table` and `input.rows`. The single-chain sample diagnostics do the same split. `ColumnFigures` carries `x`, `y`, `outsideX` and `outsideY` for one line, and also `chainX`, `chainY`, `chainOutsideX` and `chainOutsideY` for the overlaid chains. A file-local `WholeColumnLines` struct holds one whole-column trace and is moved into whichever of those sets applies. So there are two encodings of the same idea, and `sameSample` has to compare both `table`/`rows` and `chains`.

I mean to make `chains` the only source of rows and tables. One chain is a list of one, and chain 1 is `chains[0]`. The output becomes `std::vector<FigureLine> lines`. Each `FigureLine` has x, y and the outside x/y, which is exactly what `WholeColumnLines` held, so that local struct goes and `wholeColumnTrace` returns a `FigureLine`. The multi-chain loop pushes one line per chain. For a non-whole trace it pushes x and y with empty outside vectors. The single-sample switch emplaces one line and fills it in every plot type. I considered keeping the `table` field as a shortcut for chain 1. That would leave two things that can disagree, and the header comment already has to explain that they are chain 1's. Dropping it is cleaner. I also considered filling `chains` from `table` inside the computation, but that hides the dual form instead of removing it.

The sample no longer needs two branches. `gatherPooledSample` over a one-element list should give the same sample as `gatherColumnSample` over that chain's rows. That is probably true, but I need to check that pooling does no reordering or truncation for a single chain. If it does, single-chain numbers would shift. `severalChains` still decides whether lines are per chain, and it still decides whether diagnostics go across chains.

Edge cases come next. Every entry point now has to guard `chains.empty()` as well as a null `chains[0].table`. That applies to both `sampleDiagnostics` overloads and to `computeColumnFigures`. With fewer than two values, `computeColumnFigures` returns before any line is emplaced, so `lines` is empty. The header comment should say so: "none for fewer than two values". Callers must not assume `lines[0]` exists. For the whole-column single trace, `tableRows` now comes from `chains[0].table`.

Callers change with this. The details page must always fill `chains` through `retainedChains`, and that relies on the burn edits holding whole numbers. The page compares `chains.front().table` against the state's first table. The cached diagnostics must keep one weak table per chain and re-lock them all before `sameSample` is called. The `sameSample` comparison itself reduces to chains, column, model filter, model column and layout. The plotting code has to turn `lines` into its main line, per-chain lines and outside lines, in place of the old fields. That part still needs a careful look so the single-chain whole-column trace keeps its outside points.

Tests should fix several things. A one-chain input must give the same sample count, statistics and one line as before for each plot type. A whole-column trace must carry its outside runs, separated by NaN, inside the one line. Several chains must give one line per chain for trace, running mean and autocorrelation, and a single pooled line for histogram and density. An empty `chains` list or a single value must give no lines and no diagnostics. `sameSample` must treat differing chain rows as different samples.